When a node has no name (empty or whitespace-only alias), its skip warning is scoped with a formatted phrase like "42 的无名节点". A subscription can contain a flood of nameless nodes, and each one builds this string. The scope should be just the service id, or the plan name when there is no service id. Named nodes should keep the trimmed alias as their scope.

Today the skip lambda in normalizeOne checks base::TrimSpace(alias). If the trimmed alias is non-empty, the alias becomes the warning's scope. If not, it formats "{} 的无名节点" around sub.ServiceID, or around sub.PlanName when the id is empty. That fmt::format call allocates a fresh string for every nameless node. With a large subscription full of unnamed entries, those strings add up. The id is short, and it already tells the user where the node came from, so the suffix adds little. I'll pick the scope with a chained conditional: alias, then ServiceID, then PlanName. Those last two are plain copies, with no formatting step.

Numeric aliases such as 7 are already stringified by AsString, so that path stays as is. The tests need updating. In WarningScopeIsTheTrimmedAliasOrTheService and ListAsAnswersAreReadGivesTheSameResult, the expected scope becomes "42" instead of "42 的无名节点". They should still check that a padded alias is trimmed and that an unparsable alias like "\ud800" yields "\uFFFD". I'll also update the comment on the lambda.